When a unit's connection has been given up, each outage round polls it the way it was reached and then the other way. A round that finds nothing, or that a stop ends part-way, does not reliably leave the unit as it was. The way can stay switched. A local try drops a remembered refusal of the remote credentials and does not restore it. When the unit comes back, the retry line and the saved arg_usingremote then depend on what earlier empty rounds did. The fix: an empty or interrupted round must leave the way exactly as it found it, and only a real switch on return is announced and saved.

Today OutageRound walks the two ways, bFirstRemote and then its opposite. For each usable way it calls SetUsingRemote, waits on the pacer, and polls with GetStatus. If a poll answers, it calls OnConnectionRetry when bRemote differs from bFirstRemote, then OnGoodPoll. If neither answers, a single SetUsingRemote(pPollLoop, bFirstRemote) after the loop puts the way back and the pause doubles, up to kLastOutagePauseMs.

That restore only runs on the path where the whole loop falls through. There are two returns on m_bQuit inside the loop: at the top of each iteration and after the pacer wait. Each one leaves whatever way the last SetUsingRemote chose, so a stop during the second trial leaves the way switched. Setting the flag back also does not undo what a local switch does to the unit. Switching to local drops a refusal of the remote credentials (m_bInvalidUserPass), and after an empty round that refusal stays lost. The retry test compares with bFirstRemote rather than with the way the unit actually had before the trial. I want the comparison to be against the state captured at the start, so that "switched" means switched.

Putting a restore before every early return would be easy to get wrong the next time someone adds a check. Instead I'll make each trial a scoped object. On construction it takes the poll loop mutex, remembers the current engine, its m_bUsingRemote and its m_bInvalidUserPass, and then sets the way: remote by setting the flag, local through SwitchToLocal. On destruction it puts the way back unless the poll answered and Keep was called. Because the object lives inside one loop iteration, the second trial starts only after the first has been undone, so both trials see the original way. Switched(bRemote) compares against that remembered way, and it drives OnConnectionRetry. The switch on the unit's return then goes through the same announce-and-save path as any reconnect. The now-redundant SetUsingRemote after the loop goes away.

There are edge cases. The console may pick a different unit while the round waits, so the destructor restores only if CurrentEngine() is still the engine it captured. Otherwise it would overwrite a unit it never touched. When the original way was remote, I restore remote and OR the old invalid flag into the current one. A refusal that the remote poll itself just met must stand, and one that the local trial dropped must come back. When the original way was local, SwitchToLocal is the restore. If there is no current engine at all, the trial does nothing in either direction. All of this runs on the poll thread, and the mutex is held only around the flag changes, never across the pacer wait or the poll.

I should still check what SetUsingRemote did beyond setting the flag: saving, notifying the front end, or touching other engine state. The trial writes the engine directly, so it must not skip anything the rest of the program relies on. It is probably fine, because a kept switch is reported through OnConnectionRetry. The comment on OutageRound should point at the new mechanism for "the way stays as it was".

The test should run automatic mode with both the unit and the forward server down past the give-up, and let two polls fail before the unit answers on one chosen way. In the remote-return case there should be exactly one "CONNECTION RETRY remote: 1" line, m_bUsingRemote true, and arg_usingremote "1". In the local-return case there should be no retry line, local way kept, and nothing saved. Both cases should show one CONNECTION LOST line and m_bGivenUp cleared.